Several readers raise an error and mark the offending element as the place of the failure, each with its own copy of the same raise-catch-note-rethrow code. The missing-child error also works out the element's local name by hand. This should be one shared way of doing it, so that messages and fault places stay consistent.

Right now `raise_missing_child` builds the element's local name itself. It takes the tag, strips the namespace with `w.remove_ns` when the tag is text, and otherwise uses its repr. It then calls `tk::raise` inside a try block, catches the `nb::python_error`, calls `note_fault` on the element and rethrows. `build_summary` repeats the same try/catch around its KeyError, so the pattern is copied across readers.

I plan to add one `[[noreturn]]` helper, `raise_at(element, kind, message)`, next to `note_fault`, and switch both callers to it. For the name I will reuse `local_name_of(w, element)`, which the summary code already uses, instead of keeping a second copy of the tag logic. I still need to check that it treats non-text tags the same way (the repr fallback), so the IndexError text does not change. A test should raise a missing child on an element and check two things: the exact message "list index out of range: the … element has no … child", and that the element is recorded as the fault's place.